The layering rules have no entry for a new SUMO integration area, which has a core part and a Qt user interface part. Until it is registered, code there is probably rejected or left unchecked. It should be placed in the dependency hierarchy like the other feature modules.

Layers() maps directory prefixes to a level and a Qt flag. Feature modules built on the record, such as "chart", "verify" and "traffic", sit at level 4 without Qt. Their UI counterparts, "chart/ui", "verify/ui" and "traffic/ui", sit at level 8 with Qt. A SUMO module is being added with the same split: non-Qt logic plus a Qt front end. It has no entry yet, so the layering check probably can't classify its files. I'll register "sumo" at {4, false} and "sumo/ui" at {8, true}, mirroring "traffic". That lets "app" at 5 and "app/ui" at 9 depend on it, and keeps the core side free of Qt.

I could lump everything under one Qt-enabled entry, but the existing pattern keeps feature logic usable headless. Following it keeps that property. Whatever the checker does with prefix matching, I still need to confirm that "sumo/ui" resolves to its own entry and not to "sumo". A test should check that a sumo/ui file can include Qt while a sumo file cannot, and that sumo cannot include app.